The browser font test loops over string literals with loop variables declared as QString, so every iteration silently builds a temporary QString. The compiler probably warns about this, which is noise and can break warnings-as-errors builds. The loops should iterate without the hidden conversion.

In the GenericFamiliesMeasureTheSameInQtAndTheBrowser test, the family and text loops range over braced lists of string literals. Those lists deduce to const char* elements, while the loop variables are declared as const QString. Each pass therefore constructs a QString from the pointer instead of binding to the element. Clang's range-loop construct check probably flags exactly this.

I'd rather declare the loop variables as const char*, matching what the lists hold, than turn the lists into QString arrays or add QStringLiteral wrappers. That is the smallest change and keeps the literals readable. The conversion then happens only at cases.push_back({family, text, size}), once for each case pushed. I still need to check that Case's family and text members accept a const char* there, including the Chinese literals, so that the UTF-8 decoding stays as it was. The set of cases and what the test asserts stay the same, so the existing test run already covers this.